When a 277 or 271 set is exported to DBF in the flat layout, an existing table at the output path is wiped and recreated. The plain layout keeps such a table and adds to it, so existing data is lost only in flat mode. The flat export should keep an existing 277/271 table as the plain layout does. An 835 export should still write a fresh table.

Today writeFlatDbf builds its field list from the catalogue, up to the clamped dbfFieldCount. It then always calls DbfTable::create on the output path. That replaces whatever table was there, whatever the set type. For 835 remittances that is intended. For 277 and 271 it is not, because the plain layout keeps an existing table and appends to it. Those files hold no CLP, so the flat writer adds no rows. The only effect of recreating is that the user's existing table is destroyed. I will decide up front: if exportSetTypeOf(run.request.setType) is not Remittances835 and isRegularFile(output) holds, I open the table with DbfTable::open; otherwise I create it as before. I put this choice in a comment.

When the existing table is opened, the fields built just above are not used. That should be fine, since no row is written for these types. The existing error path reports open failures with the same alert.

A test should show two things for a 277 export with the flat option. With no file present, the export makes an empty table. With a table already present that holds one record, the export leaves the file byte-for-byte unchanged.